Each screen sets its object name from its own hand-typed string literal, such as "frmMonthRpt", and the opener looks screens up by those names in other literals. A typo in one place breaks lookup silently. Screen identifiers should be defined once and shared by every screen and by the opener.

Today MonthReportScreen calls setObjectName with the literal "frmMonthRpt". Other screens do the same with their own literals, such as "frmBill", "frmSell" and "A1A2". The opener is probably matching screens by these names, since InvoiceScreen calls openShared with the literal "dataRetail". Nothing ties a name a screen gives itself to the name a caller asks for. A misspelling compiles, and the failure only shows up at runtime, as a screen that never opens or a duplicate copy.

I will move all of these names into one shared header of named constants. Each constructor will use its constant, and so will callers like createRetail. The string values must stay exactly the same. Anything outside code that still depends on these names needs a look, and it probably relies on the old text. A test should check that each screen's objectName() equals its constant, and that openShared with a constant returns the matching screen.